In the vector source file, a small local helper that converts double-precision results to float is called `Round`. That name misleads: it does not round to an integer or to a set number of places, it only narrows a double to a float. A reader of `Cross`, `Dot`, `Length` or the parsing constructor may think values are being rounded when they are not. The helper should get a name that says it only narrows, so the arithmetic reads honestly. Every result the vector type produces must stay exactly the same.

The anonymous namespace at the top of the file holds one helper, `Round(double)`, whose whole body is `static_cast<float>(value)`. It is used wherever the code works in double and stores a float: the `dVec3` constructor, the string-parsing constructor after `Components::Parse` fills three doubles, `Length` before the `std::sqrt`, each component of `Cross`, and the sum in `Dot`. None of these calls round in the everyday sense. The name suggests `std::round` or snapping to a grid, and someone debugging a precision issue could easily suspect the wrong thing.

I'll rename the helper to `F`, a short name that reads as "to float". I considered writing `static_cast<float>` inline at each call. That is fully explicit, but it makes `Cross` very noisy, since each component already has two `static_cast<double>` products. Keeping a helper keeps the narrowing visible at each call site and leaves the double-precision arithmetic easy to follow. A longer name such as `ToFloat` would also work. A one-letter name is enough here because the helper is local to this file and is defined a few lines above its uses.

The helper sits in an anonymous namespace, so its linkage is internal to this file. No other file can call it, and nothing outside this file needs to change for the rename. Within the file I have to catch every call site, or the build fails. Those are the three members in each constructor, `Length`, the three components of `Cross`, and `Dot`. The continuation line in `Dot` is aligned under the old opening parenthesis. That is only cosmetic, but I'll check that it still reads well.

Behaviour does not change. Each call still casts the same double expression to float at the same point. That includes `Length`, which still narrows the squared sum before taking the square root. No new test is needed. The existing Vec3 tests for parsing, `Cross`, `Dot` and `Length` should pass unchanged, and they would catch a result that shifted.